The confirmation details for batch rename and batch tag edit are hard to act on. A rename conflict names the other file only as "the Nth file of this batch", which matches neither a file name nor a row in the list. Conflicts and refusals are listed after the renames, so in a large batch the line limit can hide exactly the problems the user needs to see. Unreadable files are mixed in with the edits. Both dialogs should open with a count of each outcome. They should always list every problem in full, name the other file by name and row, and only shorten the list of routine entries.

Right now a rename conflict's reason is built from the other entry's index in the batch, as "本批第%1个文件" plus one. That index counts only the files in this run, so it means nothing to a user looking at the list. Each track already carries its fileName and its row position, so the reason can name the file in quotes and give its row as position + 1. I'll write one small helper in PlanNames that formats the other file that way. All three wordings (same new name, a name that is vacated later, a name that is never vacated) will use it, so they stay consistent. The existing batch test spells out the old text and has to change to expect, for example, "与“e.mp3”（第 1 行）的新文件名相同".

DescribeRenamePlan feeds every line into CappedLines. The renames go in first, then conflicts, refusals and skips, with a single cap on the total. With 101 files and a small maxLines, the conflicts simply fall off the end behind "……另有 N 项". I'll drop CappedLines. The text will start with a summary line from a new SummarizeRenamePlan, giving the total and the counts for rename, skip, conflict and refuse. Then come every conflict and refusal, never capped, and then the renames and skips under maxLines. The line "……另有 %1 个文件未列出" says what was dropped. I'm not keeping one cap and just reordering the lines, because one cap would still hide problems once there are more of them than the limit. Capping only the routine entries is what the user asked for. A summary line also tells the user right away whether it is safe to go ahead.

The edit plan gets the same treatment. It prints a summary: modified, no change needed, unreadable. Those three counts partition the entries, because a file that can't be read never counts as modified. Next come all unreadable files as "[无法读取] path：reason", and then the readable files. The cap now counts files, which is why the parameter is renamed maxFiles. Each file keeps its indented change lines, and those don't count toward the cap, so a file is never cut off halfway. Unreadable files no longer show their would-be changes. The UI test for the edit dialog has to expect the summary, then the unreadable file, then the readable one with "歌手：Old → New".

While I'm in PlanEdit, the preview should set fields exactly the way the save does. Today it has its own order table and its own calls to the setters. For MP3 that can differ from what the write stores, because the comment's room depends on the track number. I'll add SetEditFields overloads for TIDmp3 and TIDwma. Each one runs an optional moreMp3 or moreWma hook first, then the four batch fields in kBatchSetOrder, and for MP3 a final FitMp3Comment. EditFields::Get gives uniform access to those four. The plan copies the read tag, applies SetEditFields to the copy, and diffs the two with an AddChanges template. The CLI's Mp3Losses can then build its edit through the same function, with title, track and genre passed in through the hook. The kind check moves to TagKindOf(path, true) rather than a raw extension key, so the plan decides MP3 versus WMA the same way as the rest of the code. It's probably worth checking that this matches how the writer picks a tag.

Edge cases: if a field is unset, Get returns an empty optional, and AddChanges skips it. A conflict whose target belongs to no batch entry still gets "目标文件已存在". A skipped entry with no newName still prints without an arrow. When nothing is over the cap, the "未列出" line is left out.

Tests should pin down the exact summary text and its counts. They should check that a problem entry stays visible when the renames alone are more than maxLines. They should check the row-based conflict wording, and that the count of files not listed is right in both dialogs.